When a user attaches a file to an item and the upload is then cancelled or fails partway, the window still holds the new attachment: its name, stored server name and size. The item then points at a file that never fully reached the server. A new item that had no attachment shows the failed file's name instead of "无". A window should keep an uploaded attachment only when the upload arrives whole. Otherwise it should go back to exactly what it held before. This should hold the same way for every window that can upload, so saved items never reference missing or partial files.

Today `upload(window, prefix, failureMode)` hands back an `Attachment` right away, while the transfer is still running. The window stores that value at once, which is why the link shows the new name immediately. The outcome comes later through `uploadFinished`, whose second argument says whether the upload succeeded. As far as I can tell, nothing acts on a false result. The window's copy stays as it was set, and a cancel through `cancel()` or a dropped connection leaves a dangling reference behind.

I want to keep the immediate display, so waiting for the finish before storing is out. Instead I'll add one small guard in its own header that every uploading window can share. It takes the `Attachments` object, the window, a getter for what the window holds and a setter to put a value back. When a failure arrives for that window's upload, it calls the setter with the earlier value. On success it does nothing.

The earlier value has to be taken before the window overwrites it with the returned attachment. That's why the guard needs a getter rather than only a setter. The guard should react only to uploads started for its own window, so two open windows don't undo each other. It probably also has to stop listening once the window is gone. A new item with no attachment is just the case where the earlier value is empty, and restoring it brings back "无" with an empty TrueFileName and FileName and a FileSize of 0. That case is what the item-window test checks when it emits a false `uploadFinished`.

The FTP-level test runs two rows against a real peer. A small 4096-byte file finishes with no limit. A 16 MiB file is throttled to 256 KiB/s so that `cancel()` lands mid-transfer once `progressValue()` is above zero. It mirrors how a window stores the returned value, then checks three things: the success flag of `uploadFinished`, that the setter runs exactly once on cancel and never on a whole upload, and that all three fields end up either as the earlier attachment or as the new one.